A pie chart with many slices, such as 80 lenses in a small chart, tries to put a mark beside the pie for every slice. The marks no longer fit. When they cannot all fit, the largest slices should keep their marks and the smallest should drop theirs, while the legend still names every slice. This keeps the chart readable.

Right now `PieLabels::Arrange` makes one mark per slice and puts each on the right or left side by its direction. Each side is then stacked as a column in elbow order: marks are pushed down where they overlap and up again where they would leave the area. Nothing limits how many marks a column holds, so with dozens of slices the lines pile up. `MarkTexts` makes this hard to see in tests, because it lists every slice's text rather than what was actually placed.

My fix is to cap each side at the number of whole lines that fit in the area's height, floor(area.height() / line), clamped at zero. Over the cap, I stable-sort that side by slice span, largest first, and truncate, then re-sort by elbow y as before. To do that, `Mark` needs to carry its `span`. The alternative of shrinking the font or eliding harder would still fail past some count, and dropping the smallest slices costs the least information. `MarkTexts` will report the marks that were placed. A test with 80 descending slices in a 700×400 chart should find more than 4 and fewer than 80 marks, should find "Lens 0" among them, and should not find "Lens 79".